During the benchmark's download phase nothing makes the daemon report regularly, so there can be long stretches with no status report at all. I want a status report due every second for the whole download, however it goes, without disturbing what the benchmark measures.

Today `request_all` sends one request naming every tag, and the download phase sends "VERIFY" to all of them and then waits for each tag to be reported "UPDATED". The zone that the reread step moves is a fixed constant, zero. I want one tag that stays up to date through the whole run. If I ask the daemon to "UPDATE" such a tag every second, it answers by reporting that tag's status again in its next processing run, which gives the steady report I'm after. That tag has to be left out of the bulk "VERIFY" request, and it must also be a tag the moved zone does not concern. Otherwise it would need a download itself.

So `request_all` gains an optional tag to leave out, which defaults to none so existing callers keep their behaviour. A new `request_update` sends "UPDATE" for a single tag and uses `at()`, so a bad index throws. The bench code picks the zone and the left-out tag together from a site helper, and it passes the zone to the reread step in place of the constant. When no zone leaves out exactly one tag, there is no probe. The per-second requests run on a thread that waits on a condition variable, so it stops as soon as the download wait ends. Tests should check that the excluded uid is the only one missing from the request, and that `request_update` publishes a single "UPDATE" naming that tag.